Loading and saving the two keyword files (KeywordsSetting.dat and Keywords.dat) is slow for accounts with many keywords, and it uses more memory than it needs. Every line of both files is built or parsed as separate heap strings, and the same flag, limit and date values are copied again for every record. The files must stay byte for byte as they are today: ";"-separated fields, CR and LF inside a field written as blanks, CR LF line ends, Windows-1252 text, and every older settings layout still read. Only the cost should drop.

Right now `settingsLine` and `lookupLine` each build a `QString` per record. The caller adds `kCrLf` to one large `QString`, and `writeTextFileAtomic` then encodes the whole text a second time. On the read side, `splitFields` returns a fresh `QList<QStringView>` for every line, and every field becomes its own `toString()` copy. Columns such as AutoBid, BidType or the limits hold the same few values across thousands of records, so most of those copies are duplicates. Number checks go through `datatext::isNumberText`, which costs a locale parse even for "0" or "-1".

For writing, I will append straight into one `QByteArray` and encode Windows-1252 as I go. That means `appendSettingsLine` and `appendLookupLine` write the CR LF themselves, and the callers switch to `writeBytesAtomic`. ASCII is copied as it is, CR and LF become blanks as before, and everything else goes through `cp1252::toByte`. A surrogate pair is one character outside the code page, so it must come out as a single '?' and not two bytes. A lone surrogate is left to `toByte`. I size the buffer for the worst case, one byte per UTF-16 unit, and truncate afterwards, because pairs shrink the output.

For reading, `splitFields` will fill a caller-owned `QVarLengthArray` of 24 views, so an ordinary line needs no allocation, and the lookup loop can reuse one array across lines. To share repeated values, I will keep the last `QString` per column. When the next line's field compares equal, the stored string is returned and implicit sharing does the rest. One such cache lives for each file read, passed in as an optional pointer; without it, a local cache keeps the function correct but gives no sharing. I leave the keyword column uncached, since every keyword is unique. I prefer this small cache over a global intern table because it costs one compare per field and holds no memory after the read.

For numbers, `wholeNumber` will try `toLongLong` first and fall back to the existing path for anything else, so "2.5" still rounds half to even through the old route. The range check still applies on the fast path. `isLimit` will accept a plain ASCII decimal before calling the locale check. One edge case needs a look here. In a locale where "." is not the decimal point, text like "1.5" is now kept as a limit without asking the locale, so I should confirm that the optimiser reads it the same way. The URL join for lines with more than 19 fields keeps its meaning: the views from field 12 up to the field just before the last six are spanned, then the remaining fields are rebuilt into 19.

Alongside this, the load can size the collection as roughly one record per 40 characters instead of counting newlines, and `KeywordCollection::add` can probe the hash only once.

Tests should compare the saved bytes with the old output for ASCII, Windows-1252 characters such as "€", and CR or LF inside a field. A character outside the BMP must come out as exactly one '?'. Settings reads must cover the 10, 11, 13, 18 and 19 field layouts and a URL containing ";". They should also check that several lines read through one shared cache give the same values as separate reads. For the number checks, tests should cover out-of-range integers, a bare "+" or ".", and the merge of both the 11-field and 9-field lookup layouts.